The manual view in the main window cannot be printed. Choosing Print from the command bar while a manual page is open does nothing, unlike the evaluation views. Users want to print the manual page they are reading, or only the part they have selected, through the usual print dialog. Tests need a way to print without that dialog.

ManualView today only loads a page into its QTextBrowser, either the bundled index or a local file. It does not override HandleCommand, so command::kPrint is not handled there. Printing needs no custom rendering, because QTextBrowser can print its own document onto a QPrinter. What I have to add is the step of choosing a printer. The shared helper in output/ui/CPrintJob.h already does this, and MainView now exposes a choosePrinter hook that tests can set so they print into a PDF file instead of opening the dialog. I will reuse ChoosePrinter with that hook rather than open a QPrintDialog here, so the manual view behaves like the other views.

I'll override HandleCommand to take only kPrint and return false for every other command, so those keep going through the existing routing. I'll use a high-resolution printer and set the document name from the browser's documentTitle. When the text cursor has a selection, the dialog should offer to print only that selection. If the browser control is missing, or the user cancels, nothing gets printed. A test should set choosePrinter to target a PDF file, send kPrint, and check that the file is written. A second test should have choosePrinter return false and check that nothing is printed.